Several callers outside the view, in the menu loop's character handling and in the accessibility object's selection and default-action paths, repeat the same two steps: select an item not via the mouse, then scroll it into view. They need one public operation that does both, so the pairing stays consistent.

TKestView already has a private SelectAndShow(TKestItemViewer*), so the view itself has this combination. Outside code cannot reach it, though. MenuLoop::Character calls Select(v, false) and then ScrollSelectedIntoView. The accessibility object's HandleAccSelect, accSelect and accDoDefaultAction call SetSelected and then ScrollSelectedIntoView. SetSelected is just Select(Value, false), so all four places do the same thing by hand. I am moving the declaration into the public section beside Select and SetSelected, with a comment saying that it selects not via the mouse, scrolls the item into view, and does nothing for null. Adding a second public helper would duplicate the private one, so I am not doing that.

Each caller then makes one call instead of two. The null case matters: HandleAccSelect returns early on null anyway, but the comment promises a no-op. I still need to check that the body really returns early before scrolling. A test should confirm that selecting via the keyboard accelerator or via accSelect leaves the item selected and scrolled into view, the same as before.